The BLOB free list degrades under steady replacement. Released runs are appended in whatever order values happen to be replaced, and touching runs are never joined, so the list only grows. A new value takes the head of the last free run, or else every run from the back, and so soon spans many small runs scattered across the .bdf. Free runs should be kept sorted and joined, including those loaded from a file. A value should go to the smallest run that holds it. The file should stay close to the size of its live data. Blocks released since the last committed save must still never be handed out.

Today `HeaderSaveCommitted` calls `ForgetChanges` and then appends `FReleased` to `FFree` as it is. Runs keep the order in which values were emptied or replaced. Neighbours stay separate entries, and a list loaded from the .bif is used as stored. Allocation follows that list: a 4-block value goes to the head of the last run, {40,5}. A 9-block value takes {40,5}, then {10,3}, then a new block at 50. The damaged-image test even keeps {5,2} and {4,1} as two entries although they touch. Under a long replace workload this fragments every value and leaves the free list full of crumbs that no later value can use whole.

The root cause is that the list is never brought into a normal form, so a best-fit policy has nothing sensible to search. I will keep `FFree` in block order, with touching or overlapping runs joined and empty ones dropped. A file's list gets sorted and joined on load. On commit, only the few released runs are sorted and then merged into the already-sorted list, so a flush costs one pass rather than a full sort. A helper that does the sort, merge and join fits both uses. The join has to clamp the joined count at INT32_MAX. `FreePartCount` must follow the joined count, so the damaged-runs test now expects a single run {4,3} and a count of 1.

For allocation, the first choice is the smallest run that holds the value, and among equal runs the first in block order. If no run holds it, the choice depends on how much of the file is free. While free and released blocks together are at most an eighth of the file (`kFreeShareDivisor` = 8), the value takes new blocks at the end. If the last free run ends at the file's end, that run simply grows. Otherwise the value takes the largest runs, in block order, and then the smallest run that holds the remainder. If the value exceeds all free space, it takes every run and then new blocks. I prefer this to plain first-fit because it keeps most values in one run. The share test stops a half-empty file from growing while still letting a nearly full one grow cheaply.

Released runs must stay apart until the save that records them is committed. On a whole save with header logging, though, the image written must already name them free, joined with the rest. So the stored list is a merged copy, while the in-memory list stays unchanged until `HeaderSaveCommitted`. A value written between that save and its commit must not land on the released blocks.

The old allocation tests change their names and expected orders to the new policy: {10,3},{40,5},{50,1} for the 9-block case. The multi-stream read test also changes its expected runs.

New tests cover the rest. The first checks that committed releases give a sorted, joined list over one or several saves. It also checks that nothing is free before the commit and that a reopen returns the same list. A second test checks that a whole save keeps released runs apart until the commit. A table of allocation cases starts from crafted .bif images, including touching runs stored out of order, covering the best-fit, equal-run, end-growth and largest-runs paths. A randomized test checks a model of block ownership: no block is held twice, no uncommitted release is reused, and the list stays normal. A long replace run bounds the average runs per value at 1.1 and the file at 1.25 times the used blocks.